Charts with large line or point series are slow to appear. Cross markers especially take a long time when there are thousands of points, and line charts seem to do a lot of repeated work while the axes and labels are being fitted. Charts should come up quickly however many points they have. Each series must still end up with all its points. Colours set on individual points must be kept, and the result must be the same whether the chart is only laid out or actually shown in the chart window.

Today addLinesAndPoints appends each point straight to the QXYSeries. Once the series is added, it then sets per-point colours through setPointConfiguration. Crosses are a QScatterSeries with a light-marker image, and a scatter series makes one graphics item per point, which is costly for thousands of points. After that, settleLabels keeps changing the axes and the plot area while it fits titles, the legend and labels. Qt Charts restrokes a line's whole outline on every such change, so a series that is already full gets redrawn many times for nothing.

I'll split this into two fixes. First, crosses become a QLineSeries with Qt::NoPen that carries the same light-marker cross image and size. The markers then sit on a line that is never drawn, and we avoid per-point items. Second, the loop collects the points into a QList and keeps the series/points pair in a new member. At the end of settleLabels, just before placeOverlay, one series->replace call per series fills each series in one go. clearChart has to empty that list too, so no stale series pointers survive. Per-point colours can't be set on an empty series, so I'll move them into the deferred fill and apply them after replace, keeping the index-to-colour mapping. I still need to check that addMarks and the range bookkeeping don't read the series' own point count before the fill.

The test should pin down three things. It lays out a line with three points, where the middle one is red, next to a cross series with two points. It checks that the counts are 3 and 2 once layout is finished and that point 1 still has red in its configuration. It then shows the same description in a ChartWindow and checks that the counts survive the real show path as well.